The JSON readers for the callable bond and the asset swap accept documents that the constructors refuse. A callable bond with neither a call entry nor a put entry reads as "ok". A MarketValue asset swap without a dirty price also reads, and the problem only shows up later as an internal error when the swap is priced. Reading a document should apply the same checks the builders apply, so a bad document fails at read time. The error should carry the constructor's own wording and the line and column in the document.

Today both instruments are described by a plain `json_record(Tag<...>)`, so the generic reader fills the fields and returns. Nothing else is checked. The callable record reads `call_schedule: []` with `put_schedule` null or empty, and the existing test asserts that outcome is "ok". The asset swap record reads `asw_type: MarketValue` with `dirty_price: null`, and the test then expects `npv` to raise an internal error about the missing price. The validation sits inside `build_callable_bond` and `build_asset_swap`, which the reader never calls.

I don't want to route the reader through the builders. `build_callable_bond` stable-sorts the call schedule, and the documented behaviour is that the reader keeps schedules in stored order. So I split the checks out. `check_exercise_entries(calls, puts, message)` covers the empty-schedule rule and the non-finite exercise prices. `check_asset_swap(asw)` covers the dirty-price rule. The builders call these, so the wording stays identical. In the codec header I turn each `json_record` into a layout function and write an explicit `Codec` specialisation. Its `write` just delegates to `write_record`. Its `read` runs `read_record`, then the check, and turns a failure into `r.error(...)` so the message gets a position. For the callable bond I pass `CallableBondMessage::Instrument`, so the text is "CallableBondInstrument requires at least one call or put entry" rather than the argument-style wording. Both the null-put and the empty-put forms must be refused.

Tests change accordingly. The callable test drops the "ok" expectation for an empty schedule and gains two refusal cases, one with `put_schedule` null and one with it empty. Each pins its column, which falls at the end of the object because the check runs after the whole record is read. The out-of-order calls still read as they stand. The asset swap test replaces the pricing check with a read refusal that carries the constructor's message and a column. The later non-finite-price round trip has to start from the par swap, because a MarketValue swap whose price writes as null would now be refused on the way back in.